Drawing ovals costs more than it should. Every oval recomputes a sine and a cosine for each of its points, and a frame usually draws the same few oval sizes many times, so the same trigonometry is repeated again and again. I want ovals to be cheaper to draw. The output must not change at all: every vertex should keep exactly the value it has now, so screenshots and replays stay pixel-identical, and any point count the renderer can produce must still be handled.

DrawOval flushes, switches the batch to a fan and picks a point count from the on-screen size, which the comment puts at 12 to 1024. In one branch the count is the size rounded down with `& ~3`. For each of the n points it computes theta as i times 6.2831855f over n, calls std::cos and std::sin, scales by the radii around the centre and hands the result to PutVertex. Since n depends only on size, frames full of same-sized ovals repeat identical sin/cos work.

I plan to cache the unit-circle points per n. The cache is a small static set of tables, each holding cosines and sines for one n and sized by PlGraphics::kMaxVertices. The caller scales those by xr and yr. I fill each table with exactly the same float expression and calls as today, so the cached values are bit-identical. That rules out the options the code tempts me with. Mirroring one quadrant, which works because n is often a multiple of 4, or stepping with a rotation recurrence would both drift from the direct results. Eight slots with round-robin eviction keep lookup a short linear scan and memory bounded. A zeroed slot marks itself empty with n = 0, and that can never match because n is at least 12. I need to confirm that kMaxVertices is at least the largest n and that vertices_ has that size. The static state assumes drawing stays on one thread, which is probably the case and worth checking.

A test should draw ovals at several sizes and compare the vertices or pixels against the direct computation. It should also cycle through more than eight distinct sizes and then return to an early one, to prove that eviction and refill give the same points.